The program window benchmark times insert, delete, paste, drop and type change, but not one common edit path. In that path the user changes a line in its property dialog, in a way that changes the line's size, and then clicks the next row, which reads the dialog's change back into the program. If that path scales with program length, nothing here would show it. I want it timed at the same program sizes as the other edits, with its paint. The load timing in the same file should also load programs the way the other benchmarks and tests now do.

`EditOnce` builds a program of `st.range(0)` lines in the real main window and picks a row `at`. Each iteration does one kind of edit, with `st.PauseTiming`/`st.ResumeTiming` around it so that only the edit and the paint that follows it are counted. Every current case calls the editor directly: `OnCopy` with paste, `ChangeType`, and so on. None of them goes through a property dialog. Yet in real use a dialog is where a line's contents change most often, and the change only reaches the program when the user leaves the row. That read-back happens on the next row's click. If it rebuilds or re-measures more than the one line, the cost will grow with the line count, and this benchmark is the place that should catch it.

I'll add a sixth kind to the `Edit` enum and register it like the others with `KELVRIN_SIZES`, so it runs at 200, 1,000, 8,000 and 32,767 lines. Setup happens once, before the loop. It makes row `at` current, turns it into an operation with `e.ChangeType(kOperation)`, and looks the operation dialog up with `m.main->Environment().dialogs->Find(kOperation)`, using a `dynamic_cast` to `OperationDialog`. If the lookup fails, I call `st.SkipWithError` and return rather than dereference null. That needs the flow dialogs and line dialogs headers.

Inside the loop, the untimed part makes `at` current again, calls `OptionChosen` on the dialog's `operation` field, and paints. It picks option 2 on one pass and 0 on the next, depending on `flip`, so the line switches between carrying a calculation and carrying none. That keeps the line's size changing on every pass, which is the case I care about. If it chose the same option every time, every pass after the first would be a no-op, and the read-back could short-circuit. The timed part is only `e.UserRowChanged(at + 1)` and the paint after it: the click on the next row and what it costs to draw. Leaving the dialog interaction untimed keeps the number about committing the change, not about the dialog's own widgets. I could also time `OptionChosen`, but that measures the dialog, not the editor's cost at scale.

One detail needs care. The loop's shared tail runs `Paint()` and then `st.ResumeTiming()` after the switch. So each case, this one included, has to leave timing paused when it breaks out, as the `TypeChange` case already does. Because `at + 1` is the row the click moves to, `at` must not be the last line. I believe the existing choice of `at` already leaves rows after it, since `Drop` and the other cases use it the same way, but I'll check that it holds at 200 lines too. The file's header comment lists the kinds of edit, so it gains this one as well.

Separately, the other benchmarks, the golden tests, the fuzz target and the menu-row tests no longer call `OnLoad`/`OnSave` on the program. They go through `testing::LoadProgramFile` and `testing::SaveProgramFile` from `support/program_files.h`, except the load-and-save benchmark, which saves with `kelvrin::WriteProgramFile` from `model/program_file.h`. `BM_LoadAlone` here still calls `window.program.OnLoad(ctx, path)`, so I'll point it at `testing::LoadProgramFile(ctx, path)` and include that header. Its result still goes to `DoNotOptimize`, so the timing is unchanged in meaning. The path it loads is probably saved elsewhere in this file, and that save call probably needs the same move, which I still need to look at.

What the benchmark should pin down is that the per-iteration CPU time of the dialog case stays flat from 200 to 32,767 lines, like the other edits. The skip message "no operation dialog" should appear only if the dialog registry stops holding an operation dialog, never on a normal run.